Three chunk walkers (mesh, material and the main chunk processor) each carry their own copy of the same sub-chunk loop: read the header, stop on an unsound one, hand the child off, count its bytes. Any fix to that loop must be made three times, and the copies can drift apart. The loop logic should live in one place.

Today `T3DObject::ReadMeshChunks`, `TMaterial::ReadChunks` and `TChunk::ProcessChunks` each loop while the parent `HasMore()`. Each takes a `Child()` and calls `ReadHeader()`. If the header is not sound, the parent is skipped and the loop breaks, because the next sibling's position cannot be known. Otherwise each switches on the ID, with `TooDeep()` mapping to 0, and then adds the child's `BytesRead` to the parent. Only the switch differs between them. I'll put the loop into a template member on `TChunk` that takes a callable for the per-child work. A template keeps the lambda inlined, with no `std::function` cost, and it sits in the header next to the other cursor methods.

The order of steps has to stay exactly as it is. Bytes are added after the callable returns, so recursion in `ReadMeshChunks` still counts correctly. The unsound-header path must skip the rest of the parent before breaking. The `break` statements inside the switches now only leave the switch, which they already did. A test should check that an unsound header skips the whole remaining parent, and that nested mesh byte totals are unchanged.